The drawing code maps every plotted point through the transform's XToPixel and YToPixel. The pixel shift applied there exists only for pan drags, yet each call pays for it even when no drag is under way. Mapping should skip that work when there is no shift, and give exactly the same results. The shifted mapping should also have a test guaranteeing what a drag relies on. Every value must move by exactly the shift in whole pixels, pixels must map back consistently, and values clamped to the ends must stay there.

Right now wxPlotTransform::XToPixel and YToPixel always run the rounded pixel from wxPlotXToPixel or wxPlotYToPixel through Shifted with shiftX or shiftY, even when the shift is zero, which is the normal case outside a pan drag. Because the drawers call these for every point, I want a test on the shift value so that an unshifted transform returns the rounded pixel directly. The shift stays applied to the integer pixel rather than folded into viewX or viewY. That keeps a value near a pixel's edge from rounding to the neighbouring pixel after a drag, and a plain branch keeps that property.

The existing tests cover the clamp rule and the control's conversions, but nothing checks the shifted mapping itself, so a fast path could drift from it unnoticed. The new test takes a transform with awkward parameters (a zoom of one third, a negative view offset). For several shifts, negative, single-pixel and large, it checks two thousand values per shift. Half of the x values are chosen as PixelToX of a pixel centre, since those sit a rounding away from an edge. The rest are uniform random values, including negative ones that cut toward zero. A fixed seed keeps runs reproducible.

The test should pin down four things. First, the shifted x pixel equals the plain one plus the shift, and y uses the opposite sign. Second, PixelToX and PixelToY of the moved pixel return the plain position. Third, a huge value stays clamped at INT_MAX for x and INT_MIN for y rather than overflowing, which presumably depends on how Shifted treats the ends. Fourth, NaN still maps to INT_MAX.